The board-sizing helper for the draw stress case subtracts the header and status panel heights as bare numbers (50 and 40) inside its row calculation. Their meaning is unclear at a glance. The helper should state plainly what the reserved vertical space is, without changing the board size it produces.

Right now `largest_board` computes rows as `(height - 50 - 40) / DRAW_TILE`, and columns as `width / DRAW_TILE`. The tile size already has a named constant, `DRAW_TILE`. The band heights don't, so anyone reading the row formula has to guess what 50 and 40 are. The 50 band also happens to equal the tile size, which invites confusing it with `DRAW_TILE`.

I'll add a constant next to `DRAW_TILE` for the combined header-and-status height. I'll write it as `50 + 40` with a comment, so the two bands stay visible, and use it in the row calculation. The result stays numerically the same, so no test expectation should move. A test could still pin that a given window height gives the same row count as before, including heights just below a tile boundary. Those bands probably mirror layout values defined elsewhere in the UI code. It's worth a look whether they can be referenced directly rather than duplicated.